Each time the editor's scale is detected and the environment names no scale, the code asks the X server again for its Xft.dpi. A host, or a test, that asks every new editor instance for its size pays that cost again on every call. The server's answer should be asked once per display per process and reused.

Right now `detect()` takes the environment's scale if there is one. Otherwise it calls `fromXServer()` on every call and falls back to 1.0. Toolkits read Xft.dpi once at startup anyway, so asking again gains nothing. I'll keep the environment check first and uncached, so `VARNEL_UI_SCALE` and `GDK_SCALE` still take effect at once. Only the server answer gets remembered, in a map keyed by the `DISPLAY` string, with an empty string when `DISPLAY` is unset. A single static value would give the wrong answer if `DISPLAY` changes within the process. Keying by display avoids that. A miss (nullopt) is stored too, so a server without Xft.dpi isn't asked again either. A mutex guards the map, since editors may be created from more than one thread.

The catch is that tests which change the server's RESOURCE_MANAGER and then call `detect()` will see a stale value. So the server cases should move to a test that calls `fromXServer()` directly, covering 192, 120 and 96 dpi, a resource without Xft.dpi, and no property at all. The ordering test then only covers host, then environment. It should restore the environment variables it changes. The header comment should say the server value is read once per display and process.